Today `fileLength` answers 0 whenever it cannot open a file or cannot read its length, so a disk or file-system error looks the same as an empty or absent file. A real read failure should stop the program with the read error, as other read failures do. A missing name, a directory or an unreadable name should still give 0. A failure must never pass silently as "0 bytes", or later code acts on a size that is false.

Right now `probe` opens the name and, if that fails, reads errno to sort the cause into Missing or Failed. The listed codes, such as ENOENT, ENOTDIR, EPERM, ELOOP and ENAMETOOLONG, count as Missing and anything else counts as Failed. `fileLength` does none of this. It opens the file, returns 0 when the open fails, and clamps a negative `Files::length` result to 0. So an I/O error during the open or the length query is indistinguishable from an empty file.

I want `fileLength` to use the same errno sorting as `probe`. That means moving the switch into a small helper that is called right after a failed open. `probe` then calls the helper and keeps its three outcomes. `fileLength` also calls it: if the cause is not "nothing there", it calls `fatalError(ErrorCode::ReadError, path)`, and otherwise it returns 0. A negative length from `Files::length` is a failure too, so it becomes fatal instead of being clamped. A length of 0 or more is returned as is. I am not calling `probe` from `fileLength`, because that would open the file twice and the errno would belong to a different open. The helper has to run before anything else can overwrite errno.

The test should check `fileExists` and `fileLength` on a file of seven bytes (also by its upper-case name), an empty file, a directory and an absent name. The directory and the absent name should both give false and 0. It should also inject a fault through the files fault hook and expect `fileLength` to exit with the read-error status. Callers that treated 0 as "unknown" probably need a look.